Removing an installation deletes every file the install record names inside the copy folder. The check today only looks at the path's text, so when a folder inside the copy has been replaced by a link, the removal follows it and deletes files elsewhere. Removal should skip any recorded file whose way down passes through such a link.

Today removeInstallation builds each path from copyPath plus the recorded name and normalizes it lexically. It takes the relative form and skips entries that are empty or start with "..". That guard works only on text. If something has replaced a folder under the copy with a link, say copy/lib, then copy/lib/x still looks like it is inside the copy. unlinkOrNote then removes whatever the link leads to. Canonicalizing each path would also resolve links, but it needs the paths to exist and does not match the rest of the lexical handling.

Instead I walk the parent components of rel from copyPath and require each step to pass isFolder. I am assuming isFolder is false for a link; that still needs a look. The last component is left alone, so a recorded file that is itself a link is still removed as an entry. A file directly in the copy has an empty parent path, so it passes. A test should put a link where a recorded folder was, pointing outside, and check that the target survives removal.